When a compressed body is decompressed in one shot, the output always goes into a fresh buffer the decompressor allocates itself. Callers that have their own block source, such as the Python-facing path that reads a stored body out of its container, cannot choose where that output lives. They need a way to supply the destination so known-size output can land in their blocks.

Today zstd_decompress_oneshot builds a SharedBytes::Writer, reserves content_size, and has ZSTD_decompressDCtx write straight into it. It then sets the size to n and finishes the writer. decompress calls it whenever every frame announces its size and the total is within one_shot_limit. Nothing lets a caller say where those bytes go. I will add an optional const BlockMaker* to DecompressLimits, default null so existing callers keep the core's own blocks. I will also add it as a trailing defaulted parameter on zstd_decompress_oneshot. The output then comes from make_block(blocks, content_size), writing into its room and returning its bytes. This is better than copying into a caller buffer afterward, because the one-shot path already knows the exact size up front.

Since each frame is held to its announced size, n should equal content_size. Even so, I will still slice to n when it differs rather than assume it. The zero-size case keeps the dummy pointer. The caller in payload_now now passes python_decode_limits() to container(), which probably carries the block maker. That call site and the container code still need a look. Tests should pin down two cases. With blocks given, one-shot output ends up in the supplied blocks with the right contents and size. With null, behaviour is unchanged, including empty bodies.